The main window is missing several things the shop staff expect. They cannot write the list they are looking at into a spreadsheet. There is no tray icon that follows the display settings. The program has no icon of its own and no start-up title before the shop's title is set. Upload progress from the head-office thread does not show in the status bar. The window does not close without questions when an update is about to replace the program. Navigation groups that have nothing to show stay visible. All of this should work from the main window.

The header declares the main window with its MDI area, a navigation tool box, three status panels and a set of hooks. The hooks include daily reminder and upload suspend/resume callbacks. There is already a way to configure the focused list, but no way to export it. There is no tray icon member, no record of whether the upload is running, and no icon or start-up title that the application entry point could use before the window exists. The flag for closing without questions exists, but only a direct call to closeWithoutQuestions sets it.

Export needs a grid writer, and that probably lives outside the main window module. So I add an exportGrid hook that takes the owner widget and the DataGrid, and main fills it in. The export command is then available only when that hook is set. Both configure and export have to find "the list the user clicked last". I factor that lookup into a shared helper, focusedListGrid, which takes the two messages for "no list" and "click one first". For this to work, the navigation buttons must not take focus, or clicking them would steal it from the grid. ApplicationIcon and StartUpTitle are static because main calls them before any window is created.

The upload thread reports from its own thread, so its status and end signals reach the window through queued connections. Those connections set m_uploadRunning and fill or clear the third status panel. UploadRunning() exposes that state.

Panel 2 needs both a single-click and a double-click action. A single click waits on a QTimer and is dropped if a double click arrives. For navigation groups, I remember every page and title in order and watch the buttons through an event filter. A visibility change can then schedule a single deferred update, which removes a group from the tool box while it has nothing to show and puts it back in its original place when it does.

Tests should cover these points. The tray icon follows the display settings. A status line sent from another thread lands in the status panel. Clicking panel 2 opens the sync health view. An update close does not ask the user anything. Export writes a workbook whose header and rows match the grid, including the footer columns. An empty group hides.